When a user asks to reset a position's reference cost price and then leaves the asset page, or the account changes before the server answers, the answer is lost and the user never learns whether the reset was taken. The outcome should always reach the user, as the transfer and reservation-info pages are also made to do.

Today endEditing hands the page itself to stockManager_->requestResetStockCost as the delegate. The success answer is shown through resetCost(message) and the failure through resetCost(error). Both exist only while the page lives and is the delegate. If the page is gone or no longer awaits the answer, nothing tells the user. I want the request to go through a relay started on the page's page-of anchor. While the page awaits, the relay passes the answer on. Once the page is left or the account changes, the relay shows the message itself. The relay needs the handle, so the request has to give it back through a new out parameter, and the stock manager's signature changes with it.

The relay must tell the same texts the page does. So I put static resetCostText and resetCostFailureText on the page and use them both in the page's own callbacks and in the relay. They pass through the server message and error.domain unchanged. The page keeps refreshing positions after an answer.

A test should pin down three cases:
- an answer while the page awaits still alerts once and requests positions,
- a late answer after leaving the page is still told, with the same text,
- a refused request still shows its error.